There is currently no way to ask a serial port what speed the driver is actually running at. Callers can request a rate with configure(), but they cannot confirm that it took effect or show the real rate. We want SerialPort to report the output rate the driver holds, and to return 0 when the port is closed or the rate cannot be determined. This should work both with and without termios2 support.

The line-settings code currently only goes one way. On termios2 builds, applyLineSettings writes the rate directly. Without termios2, standardSpeed uses a switch to map bits per second to a B-constant, and any rate it doesn't recognise becomes B0. Reading the rate back needs the reverse mapping. A second switch would duplicate the list of rates and could drift out of step with the first. So I'll move the rates into a single table, kStandardRates, that pairs each bits-per-second value with its speed_t. standardSpeed and a new standardRate will both search that table, and each returns its sentinel (B0 or 0) when there is no match.

readLineRate(fd) follows the same split as applyLineSettings. With termios2, it calls TCGETS2 and returns c_ospeed unchanged, so non-standard rates come back exactly. Without termios2, it calls tcgetattr, then cfgetospeed, and maps the result through the table. Any speed outside the table, B0 included, gives 0, which matches "unknown". A failed ioctl or tcgetattr also gives 0. SerialPort needs a lineRate() method that returns 0 when the port isn't open and otherwise delegates. Its declaration should be documented in the header. Tests should check a round trip, configure(115200) followed by lineRate() returning 115200, and that lineRate() returns 0 on a closed port. Where the build lacks termios2, they should also check that a rate outside the table reads back as 0 and not as some wrong number.